The link checker has two request paths, one for single link checks and one for page transfers. Each sets its own copy of the same libcurl rules: http and https only, no redirect following, no signals, quick exit on an abandoned name lookup, and no proxy CONNECT headers. Each also has its own copy of the status-line parser. The copies can drift apart, and a rule fixed in one place may be missed in the other. Both paths should take these rules and the status parsing from one shared place, with no change in behaviour. The link path should also stop re-applying fixed options on every request.

Right now `LinkTransfer::prepare` creates its easy handle lazily. On every call it sets the URL and the user agent, then sets the protocol limit, FOLLOWLOCATION off, NOSIGNAL, QUICK_EXIT and SUPPRESS_CONNECT_HEADERS again. The `HttpTransfer` constructor sets the same five options once, with a slightly longer comment on QUICK_EXIT. Both files keep an identical `statusOf` in an anonymous namespace, and each `onHeader` uses it to read a status like 404 from "HTTP/1.1 404 Not Found" or 200 from "HTTP/2 200". Nothing is broken today. The risk is that these copies drift apart.

I'll move the five options into one function that takes a CURL handle, and move the parser next to it as `statusOfLine`. Both go in the source that already defines `checkerUserAgent`, which the link path already depends on. I considered a shared base class for the two transfer types, but their lifecycles differ: one creates its handle lazily on the first prepare, the other in a constructor with a multi handle. A free function that configures a handle fits both without tying them together. `HttpTransfer` calls the helper and then still sets its own caller-supplied user agent.

In `prepare` I'll apply the fixed options and the checker user agent only when the handle is first created. Easy-handle options persist between requests. Before relying on that, I still need to check that nothing calls `curl_easy_reset` on `easy_`, because a reset would drop these options. The URL, the per-request state reset and the later per-URL options stay on every call. The parser must behave exactly as before: it returns 0 when there is no space, when fewer than three characters follow the first space, or when any of those three is not a digit.

The shared header probably needs declarations for both new functions, plus includes for curl and string_view. The page-transfer file also needs to include RequestRules.h. Tests should pin down `statusOfLine` on a full HTTP/1.1 line, on "HTTP/2 200", on a line with no space, on a line with only two characters after the space, and on a line with a non-digit in the status. They should also check that both transfer types still refuse to follow a redirect, and that a link transfer reused for a second URL keeps the options set on its first request.